The relocation helper that finds the volume's own bitmap always assumes an export along the FAT chain. Callers that know the file has no FAT chain therefore get wrong behaviour. Every caller should state the FAT-chain mode and bitmap explicitly, and the tests must keep working.

The test helper `relocate` calls the short overload of `relocate_start_cluster`. That overload looks up `AllocationBitmap::find` and forwards to the full overload with `no_fat_chain` hard-wired to false. The harness in `run_exfat` uses the same shortcut even when bit 0 of `flags` marks the data as having no FAT chain, so that mode never reaches relocation. It also finds the bitmap a second time just below. I am dropping the short overload, not adding a flag to it, so that no caller can silently take the FAT-chain default again.

With the overload gone, this helper has to find the bitmap itself and pass a pointer, or nullptr when there is no bitmap. It passes false explicitly, so the existing relocation tests keep their FAT-chain meaning and their expectations should not shift. Any other callers of the short overload probably need the same treatment and are worth a search. A test should confirm that relocation still behaves the same on a volume built without a bitmap, where the pointer is null.